On the Palmora resort screen the player cannot easily tell what to aim for next. The offered parts in the build bar do not show their prices. Nothing marks a part the money already pays for. The play button does not say which level it starts. When a win opens a new page of the map, or when the money first reaches an offered part's price, nothing points it out. The screen should keep the next goal in sight, with each such news item said once and not repeated on later visits.

Today the resort header declares the build bar, the shop popup, the button bar with its slot hover glow, and the celebration. The screen keeps no record of whether a slot's part is affordable. It has no way to show a passing message. The price only appears inside the shop popup, through offerPrice. Any wish to "show what's next" has to start in this header. I will add a per-slot affordable flag next to slotGlow, a small fixed queue of notices (four, with 1 the one showing), a frame counter and a y position for the notice, and a play-caption helper that falls back to the plain "Play" when the texts give no pattern.

The hard part is "once". A flag per part would need saving. Instead I keep noticeMoneySeen, the money the prices were last measured against. A price above it that the money now covers has just come within reach. On entering the resort I set it to the money before the win that led here, so a win's pearls and star bonus can trigger the notice. After that it follows each frame's money. Dropping below a price and coming back within one visit re-lights the glow but must not queue a duplicate. A fresh visit with more money says nothing more. queueNotice also refuses one that is already waiting. Map-page notices come from levelOpenedByWin when the opened level's page differs from the page before it and is beyond the first. The same value is handed to the map as the pennant's walk.

Outside this header, the dump list needs the new fields and a record layout for the notice struct. Entering the resort resets the notices, runNotices runs each frame after the celebration, and new images are needed for the price tag, slot light, toast and pennant. Tests should pin several things. The glow appears at exactly the price and disappears one below it. The affordable notice names the part and is gone after its stay time. Opening level 13 or 85 announces a page and 14 or 2 does not. levelOpenedByWin is cleared and passed to mapWalkPending.